The SIP stacks only hear a yes or no about who sent a request, so the unit's own servers share the known-peer budget share with the family and the caller. Servers should get a share of their own, and the far end of a call should count only once that call is answered. The tests of who counts as a known peer need to follow this.

Today `known_peer` returns a bool, and the KnownPeers test checks true for the family address and false for an unknown address, for 0, and for the remote URI's host when no call is running. The agent now returns a `SipSender` that tells an own server apart from a known peer and from a stranger. So the test compares against `SipSender::peer` and `SipSender::stranger` instead of true and false. I keep the same cases and note in the comment that none of these addresses is a server. A server's addresses come from the resolved names of each slot, and the SipRegSrv tests cover those. This test uses no server names, so nothing in it should ever come back as a server.

The far end now counts only for an answered call. If I only set the remote URI and leave `m_answered` at 0, the "stranger" result for 10.0.0.5 could come from the call not being answered rather than from there being no call at all. So I set `m_answered` to 1 before that check, which leaves "no call in progress" as the only missing condition, and I set it back to 0 afterwards so the agent is left as it was. Address 0 must stay a stranger. The test pins three things: the family is a peer when there is no call, an unknown address is a stranger, and the URI of a call alone, even when marked answered, does not make its host a peer.